In the group-message tests for parse errors, the two chassis test cases put the argument list and the expected-error pointer on a single line, while the other entries are laid out differently. This makes the table harder to scan. Put each field of those cases on its own line so they read consistently, with no change in behavior.

The cases table in GroupMessagesNameTheWordAfterTheGroup holds entries of an argument vector, a pointer to the expected error kind, and the expected message. For the two chassis cases, "chassis power foo" and "chassis foo", the argument vector and &unrecognized share a line, and the long expected message follows on continuation lines. With the field boundary hidden mid-line, it is easy to misread which part is the argv and which is the error kind. It also probably differs from what the project's formatter produces for an initializer that wraps.

I am only reflowing those two entries so the vector, the &unrecognized pointer and the message each begin on their own line. I am not splitting the short entries such as the "user" case, because they fit on one line. No values change: the arguments, the expected error kind and the "Invalid chassis command" text with the chassis command list all stay the same. The test should therefore still check exactly what it checks now, and no other code needs to change.